The camera tests (CameraLayout and CameraPage) are not laid out the way the project's formatter lays them out. The cases table in the scaling test has unaligned columns, and the address check's loop header runs past the line limit. The file should match the formatter's output so format checks stay quiet and later diffs stay clean.

Two spots in this test file differ from what the formatter produces. In LargePicturesAreScaledToFitOverTheMap, the first row of the cases initializer is not padded, so its entries do not line up above the longer second row that starts with {1000, 1600, 500, 800}. The formatter pads that row so the entries form columns. In OnlyWebAddressesOpen, the range-for over the list of good addresses is too long for one line, so the braced list of literals moves to its own continuation line. Other files are probably going through the same wrapping pass, such as long expressions and calls in the camera dialog and the journey test. I want this file consistent with them.

Nothing here changes behaviour. The cases values, the good and bad address lists, and the assertions stay exactly as they are. I am not editing by hand beyond what the formatter emits, because hand alignment would drift again on the next run. No new test is needed. The existing ones should pass unchanged, and a clean format check afterwards is the real confirmation.